A clip's decoder stalls for as long as the drawing thread holds the device lock, which it holds for a whole frame. Writing a decoded frame into a video frame's planes means waiting out that drawing frame, so a clip falls behind and shows stale pictures, most visibly at a cut into a new slide. Decoders should be able to write a frame's planes while a frame is being drawn, and the next draw should show what they wrote. Drawing must never wait for a decoder, and the two must not be able to deadlock.

Today `T3DYUV::LockPlane` takes a blocking `std::lock_guard` on `DeviceLock()` before it makes the device texture and locks level 0. A decoder reaches `LockPlane` from `GetFrame` while it holds the frame's monitor. So while the drawing thread holds the device lock for its frame, the decoder waits with the monitor held. `Bind` only tries the monitor, so the drawing thread never deadlocks. But for that frame it draws every plane from its last upload, and the decoder cannot progress until the frame ends. Frames on the drawing thread can be long, so a clip's frame for the current position arrives late, frame after frame.

The fix is for `LockPlane` to only try the device lock. When it gets the lock, things work as now. When it does not, it hands out a bitmap over a per-plane buffer owned by the frame, and the next `Bind`, which runs under the device lock, copies that buffer into the level before uploading. I considered two other routes. Returning nil when the lock is busy would simply drop frames. Keeping a second device texture per plane would double the memory and still need the device lock to create it. A host-side copy per plane is cheap and touches no device state.

The locked region's width and height have to be worked out before the try-lock, because the staged path needs them to size its buffer. The bytes per texel follow the plane: 4 for `kRgbaPlane`, 2 for `kRgb16Plane`, 1 for the 8-bit planes. The staged bitmap also needs `Pitch` set so that `PadVideoPlane` in `UnlockPlane` pads it the same way as a level. `UnlockPlane` can no longer assume a surface. With a surface, it unlocks and releases as before and clears any pending staged copy, since the level now holds newer data. Without one, it marks the plane staged. `Bind` must copy a staged plane only when that plane is not locked at that moment, and must do so under both the monitor and the device lock. I also want to check whether `FreeTextures` or `ReleaseTextures` should drop staged data. The header comment on lock order needs rewriting: the decoder now only tries the device lock, so no thread ever waits for it while holding the monitor.

For tests, an engine-level test should hold the drawing thread's device lock while a clip is readied at a cut. The first draw a few frames into the slide should show the readied first frame rather than nothing, and the position's own frame should follow. A jump far into the slide should show nothing from before it. A gated frame source and an eager worker would pin down the interleavings. A benchmark writing a 1080p frame while another thread holds the device lock, followed by `Bind`, should show what the extra copy costs.